The persisted preferences (personal best, player name, key bindings, sound and music switches, scanlines) are loose globals reached through one catch-all shell header. The game-over sequence should use them as a single grouped settings record. It should include only the shell pieces it actually needs. Its behaviour must not change: a tie or a better score still becomes the new personal best.

Today the game-over screen includes the catch-all "shell/shell.h". It compares world.score against a free global PersonalBest. If the score is lower it shows "highscore not achieved". Otherwise it shows "new personal highscore" and stores the score. The other preferences the tests touch are also loose globals: PlayerName, KeyLeft, KeyFire, SfxOn, MusicOn and ScanlinesOn. Those are the values written to the settings file at exit. I want them gathered in one Settings object, so the persisted state has a single home. This file then reads and writes Settings.personalBest.

In this file I keep the comparison exactly as it is, strictly less-than. A tie must still count as a new best, and the existing test pins that down along with an unchanged best after a worse score. I replace the umbrella include with narrower headers: assets, dialog, font text, frontend, music and settings. I still need to check that nothing this file uses came in only through the old header. The tests, the replay hash, and key scripting move to the Settings fields. Startup should still load the best, 777, from the file.